A new world's player always begins at the exact centre of the map. Nothing checks what is there, so the start can land in water, on or inside a building, on a steep slope, or at the bottom of a pit facing a wall. The player should instead begin on dry, level ground clear of the buildings, ideally somewhat raised with buildings in view, and the same world should always give the same start. When a new game is started from the main menu, the camera should begin at the player's eye, looking level, not wherever the menu's flight happened to be.

Today `player_after_generate` creates the local player only when there is none, and places it at `HMAP_SIZE / 2` on both axes with y at 0. The vertical placement is probably settled onto the ground later, but the horizontal spot is fixed and ignores the terrain. Whatever the generator puts at the centre, such as a lake, a house or a cliff face, is where the game starts. The menu path has a related problem: after `world_generate("game")` the camera is not moved to the player, so play begins from the attract flight's last pose and pitch.

I want to pick the start deterministically from the generated heightmap, without drawing random numbers. Objects are scattered after this point, and taking a draw would shift everything that follows. A random search of a few spots would be simpler, but it would couple the start to the scatter. So I scan the whole map on a 2-cell lattice and keep the best score, with a strict comparison so the first best wins ties. The chosen point is offset by 0.5 to sit mid-cell. If no candidate qualifies, it falls back to the old centre. The cost is about a quarter of the map's cells times a few hundred lookups, once per generation. That seems acceptable, but it is worth timing on the largest map.

A candidate is rejected outright if any cell in the 7×7 window around it is a house, has water deeper than 0.01, or has a non-finite height. It is also rejected if any 3×3 sample at a step of 2 differs by more than 1 from its height. Among the rest, I reward being above the mean of 16 points on a radius-20 ring, clamped to between -10 and 3. That way a peak is worth no more than a small rise, and a pit is penalised only so far. Each ring point more than 8 above, and each inner point at 0.4 of the radius more than 4 above, costs 2, which steers away from walled-in spots. A house within a ±28 window on a 4-cell grid earns +5, but only at a squared distance of at least 100, so the player sees buildings rather than starting against one. The neighbour lookups go through `hmap_idx`, which probably wraps at the edges the way `wrap_coord` does. I should confirm that before relying on it.

Elsewhere, the camera-to-eye code in `app_main` moves into a shared `camera_to_local_player`. The menu calls it after generating the game world and zeroes `camPitch` and the flight's pitch. Whether the regenerated world gets a fresh player, and so a freshly chosen start, still needs a look. The screenshot test's seed probably has to move, because the starting view changes.

The test should check the player's eye cell and its 5×5 neighbourhood: no house, water depth at most 0.01, and heights within 1.5 of the centre. That tolerance is looser than the selection's limit of 1, because selection samples only every other cell, and the eye's cell is truncated from a half-cell position.